Every legacy decoder reports its outcome in a different way. Explode returns its own result codes, UnShrink and UnReduce return a bare bool, and the inflater has its own constants. Callers and the test helper have to translate each one separately, and the Explode codes are really just an integer next to an `ok` flag. Every decoder should report through one shared result type whose outcomes are ok, data left over, a bad block, bad data and out of memory, so callers can treat them the same way. The Explode hand-stream tests should check that shared result.

Right now Explode returns TExplodeResult, which has kExplodeOk, kExplodeDataLeft, kExplodeBadTree, kExplodeInvalidCode and kExplodeOutOfMemory. ReadTree maps TSfTable::Build's TSfResult onto those by hand in a switch. UnShrink and UnReduce return bool. The test helper Decode keeps an `int result` that only Explode fills. It also works out `ok` as "Ok or DataLeft" for Explode and takes the bool directly from the others. The inflater has its own TInflater::kOk, kBadBlock and kBadData. That makes four vocabularies for what is really one idea, a decoder's outcome.

Instead of adding one more translation layer, I want one enum, TDecodeResult, that every decoder returns. Its values are Ok, DataLeft, BadBlock, BadData and OutOfMemory. With that, ReadTree can simply return t.Build(...), as long as the Shannon-Fano table's Build also returns TDecodeResult. That change needs a check in the table code. A bad tree becomes BadBlock, since it is a structural problem with the block header. Invalid codes and bit overruns become BadData, the same meaning the inflater already gives corrupt payload. kExplodeDataLeft maps straight to DataLeft.

I considered keeping TExplodeResult and wrapping the bools. That would keep the helper's special case for Explode and would not give UnShrink or UnReduce a way to say why they failed. A shared header, LegacyDecoders.h, replaces the separate Explode/UnReduce/UnShrink includes. A small Sound(result) predicate then takes over the "Ok or DataLeft means the data was good" rule that the helper currently writes inline. UnShrink and UnReduce have to change to return the enum, and every caller that tested their bool will need a look.

Edge cases come from the mapping. A failure in ReadLengths must still count as a bad tree, so it returns BadBlock. Out of memory from Build now passes through unchanged rather than via the old fall-through after the switch. In Decode the default result for an unknown method becomes BadData, so Sound gives false just as `ok = false` did. The TDecoded struct now holds a typed result ahead of `ok`, and its brace initialiser has to follow the new field order.

In the tests, the Explode hand-stream cases should assert the new values exactly. The overlapping-match and before-first-byte streams give Ok. The wrong-size-tree and over-subscribed cases give BadBlock with no flushes from the wrong-size tree. The incomplete-length-tree stream that hits a missing code gives BadData with zero flushes. The distance-lookup threshold case gives DataLeft at sizes 200000 and 200001, with the output still matching the text. The inflate tests move to the same enum values.